While in a voice call, the mute and deafen controls exist only in the sidebar's call panel. Users who navigate away from that panel lose quick access to them. A floating call window is wanted that also offers mute and deafen, so the controls stay reachable during a call.

Today the in-call screen test expects exactly one ctl::CallMute region and one ctl::CallDeafen region, both coming from the sidebar's call panel. The screen also draws "● In call" and "In voice" text. I want a floating call window that appears whenever the app is in a voice call and carries its own mute and deafen buttons. I am adding a second surface rather than moving the controls out of the sidebar, so the panel stays as it is and the window is an extra place to reach the same actions.

Because both surfaces register regions of the same control types, a click on either one should probably go to the same mute or deafen handler. That still needs a check in the click-dispatch code. The test should pin down that each control now has exactly two regions while in call, and I will note in a comment where the two come from. The existing text checks stay as they are. I should also check that the window is not drawn outside a call, so idle screens still show no call controls.